The make-up-session send window and the ordinary session send window each carry their own copy of the whole web send. Each copy connects, clears old export files, writes the teacher packets inside a reading transaction with a progress window, zips them, uploads, marks teachers sent, removes the archive, reloads and reports success. The two copies have already started to drift apart: only one can be cancelled, and they use different upload pages. The sending sequence should live in the shared send window, and each form should say only what differs. Behaviour as users see it should stay the same.

Right now TfmqelDocSendRecuperiWeb::Send opens the web connection before it checks the selection. It then resolves the folder, builds the archive path, shows a TfmVxWait with a bar sized to the selected rows, and calls DeleteExportRecFiles. In one reading transaction it builds a QelWebMakeUpPackets and adds each teacher's iAnaId, collecting iAaiId for marking. It writes, zips, uploads to the make-up page, marks, removes the archive, reloads, and shows the completion message. TfmqelDocSendWeb::Send is the same apart from these things: it is cancellable, it calls CheckSend and DeleteExportFiles, it uses a different packet class and AddTeacher signature, and its upload flag is false. That duplication is the cause. Any fix to ordering, such as marking only after the server took the archive, has to be made twice.

My plan is to describe a send as a TqelWebSendCourse. It holds the archive name, makeUp, cancellable, and callbacks for deleting old files, starting, adding a teacher row and writing. The base gets RunSend(rows, course), which owns the wait window, the transaction, the sent list, zipping, upload, marking and cleanup. A virtual hook per step is the alternative, but the packet objects differ in type and constructor arguments. Lambdas over a local std::optional let each form build its packets inside the transaction without adding a common base class for the packets.

Edge cases matter. The packets have to be constructed inside the transaction, so start runs there and the optional is only dereferenced after emplace. The make-up form leaves cancellable false, as before. The early CheckSendSettings return must still skip all work, and ClearZeroVerificationDates still runs first. The connection is no longer made in the form; presumably RunSend connects, which moves the connection after the settings check, and I should confirm that is acceptable. The per-row operation text ("Docente: " plus sDocNome) and the collection of iAaiId should move into RunSend, since both forms read the same columns. The includes for waitwindow and QFile go, and optional comes in. The header comment's usage example needs updating.

Tests should pin several things. A refused upload leaves the marks unchanged and the archive in place. A success marks exactly the selected rows and removes the archive. The make-up form posts to caricarec.php and the session form to carica.php. Cancelling is offered only in the session form.